A small TrueType font can make the printer driver do enormous work. A composite glyph whose components repeat one another multiplies its pieces at every level. Even within the nesting limit, one glyph can expand to millions of pieces and bytes. Separately, a collection file can declare tens of thousands of faces or name records, and the search for a face by name walks through all of them. Both cases should be bounded. An oversized glyph should simply not be sent, and an oversized collection should be refused so the text falls back to bitmaps. Real fonts must keep working as they do now.

Today CollectGlyph bounds only depth, against TX_MAX_COMPONENT_DEPTH. A composite made of eight copies of the previous glyph, chained eight deep, expands to 8^8 pieces, all from a font of a couple of kilobytes. So I pass a running byte total through the recursion, adding each piece's length plus 10 for its header. I fail once the piece count or the byte total goes past new caps of 512 pieces and 4 MiB. Those are far above any real font, and failure already means the glyph goes out as nothing. Tx_WriteTrueTypeGlyph starts the total at zero.

Tx_FindCollectionFace loops up to count faces, capped only at 0xFFFF. In the scanning branch it also counts records with no limit. I refuse up front when count exceeds 256. I also keep one record budget of 16384 across all faces, and the scanning loop stops just past that budget. Returning 0 would mean "no match" and callers might then open face 0, so I return a distinct sentinel, 0xFFFFFFFF. Opening a face with that number then fails, which I still need to confirm in Tx_OpenFace, and the text falls back to bitmaps. The header comment needs updating too.

Tests should cover four cases. The 73-piece composite still goes out. The 585-piece one and the exponential one send no bytes. A 65,535-face header and a 20,000-record name table are both refused. A two-face collection still finds face 1.